The test peer that stands in for the device talks to the exchange by filling in the exchange's serial writer hooks: an always-true "is connected" and a write callback. The exchange is moving away from those USB/serial hook pairs and toward a single link object, so the peer has to plug in the same way real transports do. Tests also need a way to make the peer's link look closed and see the exchange refuse to write. Without that, the "no link" and "link went away" cases cannot be exercised.

Today ScriptedPeer's constructor sets exchange.Writers.SerialIsConnected to a lambda returning true and exchange.Writers.SerialWrite to forward bytes into OnWrite. OnWrite records the frame in Written and posts the scripted answer lines to the dispatcher through the event loop. The exchange is changing: WriteToLink no longer walks USB then serial hooks. It asks one Link whether it is open and calls WriteLine, failing when there is no link or it is closed. So the Writers struct is going away, and the peer must present itself as a Link.

I plan to nest a small PeerLink class, derived from Link, inside ScriptedPeer. It holds a back pointer to the peer. IsOpen reports a public Open flag on the peer. WriteLine forwards to OnWrite and returns true. CloseLink clears Open. The peer owns it as a member and hands it over with exchange.SetLink. I make the peer class itself not derive from Link. That keeps OnWrite and the scripting surface separate from the transport interface, and lets the peer's public API stay Frame, Written, Open and the script.

Initialisation order matters. m_link must be declared before m_dispatcher so the initializer list runs in declaration order. It only stores the pointer, so constructing it from `this` early is harmless. Open defaults to true, so existing tests behave as before. A test can set Open to false to check that Send fails at once with nothing written. The rewritten noLinkToWriteToFailsAtOnce is probably data-driven over that case. I still need to check that Link's pure virtuals are exactly IsOpen, WriteLine and CloseLink, and that the include path transport/Link.h is right.